Converting a scene is slower than it needs to be. Even an export that fits pays for work it does not use, and that includes a disk flush of the small scale record kept beside the animation. The record is worth no more than the mesh files it goes with, so conversion should not wait on it.

Today `runConvert` keeps the factor with `writeFileAtomically(recordPath, formatScaleRecord(scale))`. The new header comment says the record is not flushed to disk first, which suggests that shared helper probably does flush, though I still need to check. The mesh and animation files beside the record are never flushed, so the record gets a guarantee they lack, and it costs time on every export. Changing the shared helper would weaken it for its other callers. Instead I am giving the record its own writer, `writeScaleRecord(recordPath, scale)`, next to `readScaleRecord`. It still writes to `temporarySibling(recordPath)` and renames into place, so a reader never sees half a record. It just skips the sync. In the same pass, convert stops measuring every evaluated mesh and only measures when the export has wrapped.

On failure the temporary must not be left behind. If the stream is bad after `close`, I remove it and report "cannot write <path>". If the rename fails, I remove it and append the error message. The caller already restores the folder through `guard.restore()`. A test should check three things: the written record reads back through `readScaleRecord` with the same scale; an existing record is replaced; and a failed write leaves no temporary file.